The dataset tool only reads the main food composition table, so the data set it writes has no fatty acid figures. The public fatty acid table holds total, saturated, monounsaturated, polyunsaturated, n-3 and n-6 fatty acids per food, and users want these six values alongside the main components. The tool should optionally take the fatty acid CSV as a second input, placed between the main table and the output folder. It should match foods by food number, leave foods the fatty acid table lacks without values, and report bad input clearly. Its summary line should say how many foods got fatty acid values.

Today convert_table parses one CSV and walks it once. It checks that there are at least HEADER_ROWS rows, finds the food number, name and note columns, collects component columns with find_component_columns and rejects more than RECORD_VALUES components. Then, for each food row, it checks the field count, the group prefix of the food number and the group order. It reads each component cell through table_value, noting dropped signs, and encodes the values with encode_record. It has nowhere to bring in a second table, so fatty acids cannot reach nutrient.bin or struct.dat.

My plan is to split the row checks out of that loop so a second table can reuse them. One helper checks the header rows: it requires the three rows and also requires that the identifier and unit rows match the name row in width, which the main table will now be held to as well. Another checks one food row, covering field count and food number, and hands back the number and group. A third reads the values of a row for a given list of columns. Each takes a table prefix for its messages, empty for the main table and "fatty acid table: " for the other, so errors say which file they came from. The public convert_table and a new convert_tables both become thin wrappers over one internal convert that takes an optional fatty acid text. encode_record stays public and keeps its behaviour.

The fatty acid table is read first into a map keyed by food number. It holds the name, the six values and a matched flag, plus a list of numbers in table order so that later errors come out in a fixed order. I locate the six columns by identifier in FATTY_ACID_SUMMARY order and do not take whatever order the file has. That fixes where they sit in each record and in struct.dat. A missing identifier is an error. Those six columns are appended after the main components before the RECORD_VALUES limit is checked, so the limit covers the combined count. struct.dat then lists them too.

There are several edge cases. A food number that repeats within the fatty acid table fails, and so does a main-table food that matches a fatty acid entry twice. A main-table food that the fatty acid table does not list gets six NaNs, which is the same "no value" the record uses past the last component. After the loop, any fatty acid food that was never matched fails as not in the main table. A name that differs between the two tables is only a note, since spellings may drift between publications while the number stays authoritative. Group order and the line-break check on names still apply only to the main table.

Other pieces have to change with it. Conversion needs a fatty_acid_food_count field, and the header needs FATTY_ACID_SUMMARY and the convert_tables declaration. The command line has to accept two or three arguments, use the last one as the output folder, and name both paths when an error occurs.

Tests should cover these points. The six values must land after the main components, in summary order, for matched foods. Unmatched foods must get NaN there. Each error case needs a message that carries the right table prefix: a duplicate number, an extra food, a missing summary column and a non-value cell. A mismatched name must produce a note, not a failure. fatty_acid_food_count must be right. convert_table output must stay the same for tables whose header rows have equal widths.